The CLI's `importa` and `check` commands each repeat the same steps: build the processing banner, load the file as the window would (received file, draft or plain text), run the recharge processor, and turn a numeric conversion error into a failure. Keeping two copies invites drift between them. Both commands should share one load-and-process path, and their output and failure messages should stay as they are.

Today `importa` and `check` both call `bannerProcessamento` for the absolute native path and then `carrega` with the draft and plain flags. On a failed load they print the log and return `falha(erro)`. Otherwise they run `ProcessadorRecarga::processa`, catch `ErroConversao`, and on that error print the log and fail with its `what()`. The only difference is the sink: `importa` sends lines to `erroPadrao` and `check` to `escreve`. I'll move the whole sequence into one helper, `processaArquivo`, in the shared CLI source. It fills the model, the result, the log and `erro`, and returns false when loading or conversion fails. Each command then prints the log once through its own sink and checks the return value after that. This keeps the log-before-error order the commands have now.

`carrega` then becomes a private detail in the anonymous namespace. Its declaration leaves the header, and so do the `<vector>` and `model.h` includes. The header includes `processing.h` instead, so `importa`'s own include of it can go. Before I do this I still need to look for any other users of `carrega`. A test should check three things for both commands. A missing file still fails early. A bad numeric field prints the log and then the `ErroConversao` message. An inconsistent file still fails after the log is printed.